The surface and projection commands each scan their own arguments, track whether "--at" appeared, and then hand the leftover operands to a shared splitter. Each command repeats the same scanning and "--at" handling. "--at" should be recognised in one place, so the two commands stay consistent and carry less duplicated parsing code.

Right now GridOperands::split takes already-scanned operands plus an atGiven flag. SurfaceCommand and ProjectionCommand each call scanArguments with a lambda that handles their own options and also sets a local `at` flag on "--at". Then they call split and move file and at into their Arguments. The "--at" knowledge is spread across every caller, even though split is where its meaning lives, because split rejects values without --at and --at without values. I'll have the header own the scan: a static scan that takes the raw args and an OptionReader for the command-specific options. It claims "--at" itself, passes every other option to readOption, and then applies the same checks as split. I'll keep the callback shape rather than returning raw operands, so the commands pass only their own options.

The header needs "cli/ArgumentScan.h" for OptionReader and ArgumentCursor. The two commands can drop their direct include of it and assign parsed.operands from scan. The old split path read scanned.help and returned before splitting. I need to check how help is now handled around scan. Otherwise "--help" without a file could fall through to the "no rule base file given" usage error. Tests should pin three things: a missing file is rejected; values without --at are reported as "unexpected argument"; and --at without values is rejected. They should also check that command options placed before and after --at still reach readOption.